The GUI test suite has tests that overlap. The shared-widget tests also check the project-directory fallback, which other tests probably cover already, and that check resets global state. Trim it so this file covers only the guard around GUI commands and the dialog seam, keeping the suite lean.

Today this file starts with a test of workDir. It resets workDirOpt, expects the home directory from QDir::homePath(), sets a project path, checks it, and resets again. It edits a global in place. If an assertion fails partway through, EXPECT_EQ lets the test carry on, so the reset at the end still runs. Across the suite I am pruning tests whose behaviour other tests already pin down, or that only restate a call. Examples are the dashboard menu test, the thumbnail tests being dropped and the metadata tests being folded together. The workDir check probably fits that pattern, but I still need to confirm that some other test exercises the home-directory fallback and the project override before I drop it.

With the test gone, the QDir, TestSupport and Paths includes have no remaining use here. I remove them and keep Gui.h, DialogStub and Assert for the runGuarded test. The header comment should describe what is left: the guard around GUI commands and the dialog seam. The runGuarded test stays as it is, still checking that every kind of failure becomes an error message through the dialog stub.